Several test files each carry their own small routine for scanning the composed screen for a colour: one finds the bounding rectangle of a colour, others count pixels or check whether any pixel is inked. They differ in small ways, for example in whether they clip to the screen. The scaled menu, message box and composition box tests also check related numbers one expectation at a time, so a failure reports one value and hides the rest. I want one shared way to find a colour's extent on any surface, and each group of related measurements checked together, so a failure shows every value at once.

The scaled tests keep a file-local extent(c, r) that grabs headless_screen() itself. It starts from an inverted rectangle {s.w, s.h, 0, 0} and grows it over every pixel equal to c inside r. It clips r to the screen and falls back to a 4096-square default. The message box tests have an almost identical box_on_screen. It scans the whole screen and never clips, which is fine there only because it never takes a rectangle. The composition and keyboard tests have their own counting and comparison loops. Four copies of one loop drift apart, and a fix to one leaves the others behind.

So I will use the shared extent that takes the surface as its first argument. Every call here becomes extent(headless_screen(), colour), or extent(headless_screen(), CARET, box) for the caret. Taking the surface explicitly matters because the composition test must scan the client framebuffer as well as the screen. A helper tied to headless_screen() could not do that. I still need to check that the shared version clips the rectangle to the surface as the old local one did, and that it returns the same inverted rectangle when nothing matches. Otherwise the caret scan, and any empty result, would behave differently. The local copy and its doc comment can then go.

The second half is how failures read. At each scale the tests check SM_CYMENU and the client height, four bar pixels, the drop-down's top, width and height, the message box and button sizes, the wrapped box size, and the composition box and caret. Each is a separate EXPECT_EQ. When a scale is off, several fail together, and the log scatters them across lines far from the parameter they came from. I will compare one vector of actuals against one vector of expected values per group, using Ints for ints. The four bar pixels are uint32_t colours, so they compare as a std::vector<uint32_t> to avoid narrowing. gtest prints both vectors whole, so one line shows the full shape of the error.

The label ink check is a range, not an equality, so a vector does not fit. Today it is an EXPECT_GE carrying the "label grows with the bar" message plus a bare EXPECT_LE. I will make it one EXPECT_TRUE over both bounds, ink * 5 between bar_h * 2 and bar_h * 3 inclusive. The message and the ink count then print whichever side fails, which the bare EXPECT_LE never did. The separate check that WM_COMMAND for item 11 arrived exactly once stays as it is.

Two edge cases come with the grouping. Grouped checks must not read values that were never filled in. drop, box and button are zero-initialised and only set inside the wait scripts, just as before, so a script that never runs still yields a clear mismatch. Also, EXPECT_EQ on a vector gives no per-element message, so the order of the actual and expected lists must match field for field. Swapping drop_w and drop_h, for example, would hide in plain sight. I will also reword the comment on one_menu_bar to say the bar holds "A" alone, since the tests click its first entry assuming nothing else is there.

The tests should pin down what they did before, at every entry of SCALES. That means the bar height and line, the drop-down hit on the last row of item 11, the message box and button sizes with the one-pixel-below miss, the wrapped box, and a composition box that equals headless_text_input_rect() with the expected caret area. No expected value changes, so a pass at each scale shows the shared helper measures exactly as the local one did.